Several layout features print wrong pages or wrong sheets. When an application resets the DC mid-job, N-up and booklet jobs re-derive their sheet and starting page from the new settings, so later sheets change size or turn. One-up two-pass duplex gets front and back swapped once the paper changes, and N-up two-pass fronts turn the wrong way. Booklet copies are multiplied by the printer instead of printed as whole booklets. Forms vanish under N-up cells. Recording a form can print. Frames are clipped on turned sheets, and booklet gutters shift the wrong half. All of these should print correctly.

In JobCtrl_ResetPdev, a reset during an N-up or booklet job overwrites the placement's start orientation and geometry. It recomputes rotation and scaling when bNupNum differs and redoes the booklet scale. That rebuilds the sheet from the logical page the application just asked for. JobPageGeometry reads paper from rmMaster, which the reset has already changed. The sheets of such a job belong to the job, not to the page. So only the one-up, non-booklet path should reinitialise geometry. N-up and booklet jobs should keep their placement. JobCtrl_StartPage already compares each page against the grid and turns or rescales its cell. JobPageGeometry should read the job's own RENDERDEVMODE. I could patch each field in the reset path, but the per-page comparison already does that work.

For one-up two-pass duplex (bDocumentStyle 4), the front is picked by page parity, c.nPage % 2. The replay pairs pages into sheets and starts a fresh sheet when the paper changes after a lone front, so parity by page number drifts. I will keep a side counter and the last paper in the placement. The paper is FtoPaper if set, otherwise the job's dmPaperSize. I reset the counter when the paper differs and the previous sheet held only a front. The first page never resets. In JobCtrl_PlaceNupCell, the 180° turn for two-pass fronts tests q % 2 == 1. Fronts are the even sheets, so it becomes q % 2 == 0. That matches what the one-up front and the turned-grid cells do.

Copies: EndSheet forces PageCopies to 1 only for collated copies. The PJL header does the same. A booklet should come out as whole booklets, so its copies come from the replay too. I am adding JobCtrl_CopiesReplayed, true with more than one copy when collated or when the spool carries SPF_BOOKLET. If the booklet store could not be made, the flag is absent and pages print as they come with printer copies. The PJL writer and Spool_FlushStore must agree with it. The replay also needs a blank back between duplex copies with an odd side count, so each copy starts on its own sheet.

Forms: the replay merges the overlay per stored sheet, which puts it once per sheet and not under each cell. For N-up, JobCtrl_BeginPage should merge it in the cell when Spool_MergeOverlayInCell succeeds. Then it resets page state and re-sends the default CTM, origin, rotation and scale, since the merge disturbs them. SendSheet must skip its own merge when cells per sheet exceed one. While a form is recorded (bOverlay 2), JobCtrl_InitJobGeometry clears poster, booklet and reverse, and drops document styles above 2. Otherwise the recording replays other pages or emits blocks of its own. Spool_WritePrinterDirect must send direct blocks to the overlay file during SPF_OVERLAY_CREATE.

ClipTo clips frames only to the frame grown by a dot. I will clip within the sheet's printable rectangle, the placement geometry less twice the margin, through Gx_SetClipRectWithin. That keeps frames whole when the sheet lies turned against the pages. In JobCtrl_PlaceBookletCell, the gutter code recomputes col and row as plain row-major order. That ignores the lBooklet1856 ordering, so the wrong half moves. I will hoist col and row out of the cell block and reuse them.

Tests should pin down several things. Frames and their clips should equal each cell of the printable area inset by 20 dots, for 2-up and 8-up in both orientations and for 4-up. Marked pages should land on the right sides for two-pass jobs across a paper change. Reversed or collated replays and booklet copies should end with PageCopies 1 and whole booklets in order. A reset DC in an N-up job should leave sheet size unchanged.